A capture currently ends in one of three shapes: a snapshot, one of our own error codes, or a service error that is only a message string. Callers have to tell the three apart, and a service error has no category. So a display whose mode switched under the capture cannot be told apart from any other failure, and the UI cannot react to it. I want every failed capture to carry a single error category plus a human-readable detail, with service failures sorted into categories too. A screen that changed mode should be reported as such.

Right now `DisplayCapture::Outcome` and `WindowCapture::Outcome` are variants. The tests unpack them with `std::get_if<DisplayCapture::Snapshot>`, `std::get<CaptureError>` and `std::get<CaptureService::Error>`. The service error is a struct built from a `QStringLiteral` message and compared by value. To know what went wrong, a caller has to probe two alternatives. Even then, the service alternative holds only text, so nothing can branch on it. The failure I care about most is one the service finds itself: the screen's mode has changed, and the image no longer matches what was asked for. Today that would be an opaque message.

I will replace the variant with a result type. It holds either the value or a `Failure<CaptureError>`, which pairs a code with a `detail` string. The type offers `ok()`, `value()` (including an rvalue overload, so the fixture can move the snapshot out), `operator->`, `error()` for the code and `failure()` for the whole pair. `CaptureError` needs two new members. `system` covers what used to be an untyped service error. `screenChanged` covers the mode switch. Another option would be to keep the variant and add a code field to `CaptureService::Error`. That would still leave two error alternatives to check, plus two places where "missing" or "permission" could live. Putting both into one failure type means callers check `ok()` once and then switch on `error()`.

In this display test the conversions are mostly mechanical. `outcomeOf` builds its fallback as `Outcome(CaptureError::system, "the capture gave no outcome")`, so the result type needs a constructor that takes a code and a detail. The success check becomes `outcome.ok() ? &outcome.value() : nullptr`, which keeps the `ASSERT_NE` shape. The refusal cases for permission, missing and unsupportedSize compare `.error()` directly. The service-error test now builds `Failure<CaptureError>{CaptureError::system, ...}` values and compares `.failure()` against them. That requires `Failure` to have equality over both code and detail, and the fake service's answers to accept a `Failure` where they used to accept the old error struct.

The test also needs to pin down the new case. When the image request is answered with a `screenChanged` failure whose detail is the new size, "1280 × 720", the capture must hand that failure back unchanged, with both code and text. The point of the test is that `DisplayCapture` passes service failures through without rewriting them, and a non-`system` code is the clearest proof of that. The earlier guard tests still matter. Permission and missing-number refusals must leave `contentRequests` empty, and an unlisted display must leave `displayRequests` empty, so failing early still skips the service.

Other code has to follow the same change. The window capture test fixture's `outcomeOf` will build its fallback the same way. Its plain-image path, which used to call `std::get<QImage>`, becomes an `ok()` assertion followed by `->cacheKey()`. In the X11 fixture, `snapshot()` now reports `error()` and `failure().detail` in one branch instead of two. Every other place that unpacks these outcomes with `std::get` probably needs a look too, including the real services that currently produce the string error. The X11 service is likely where `screenChanged` actually gets raised.

One edge to keep in mind: `error()` and `failure()` on a successful outcome should not be called. Each test either asserts `ok()` first or expects a failure outright. `value()` is only reached after `ok()` has been checked.